The bulk merge fills its work tables (the call table, and the key, id and check tables) by building INSERT statements from quoted and formatted text. Every part name, model and price is turned into an SQL literal, and the bulk path can write a value differently from the row-by-row engine. We want these rows to reach the database as real values, bound by type. Text should be stored as empty rather than null, numbers as integers and amounts as amounts. The stored results must stay what they are today.

Today the call batch in Bulk::CallBatch gathers rows as QStringLists and hands each piece to bulk::InsertRows, which joins them into one big literal INSERT for vt_calls that goes through ExecuteSql. AddCalls builds every field as text up front. It uses Quote for the names, model, import, find texts and Thai key, Amount for price and sale, and Num for the ordinal from OrdOf. The same pattern sits in the check lookup, the new-part key and id tables, the part and alternate rows, and the second-pass PriceListAll insert. So every value is escaped and formatted by hand, and the database then parses it back.

I want rows to be QVariantLists and each batch to go through connection Execute with schema::InsertValues, which I'm adding in BoundStatement.h, so the driver binds the values. In this file RowBatch's callback becomes a std::vector<QVariantList> consumer. I'll keep RowsPerInsert based on CallColumns().size(). Bound rows still need a limit, and binding probably counts placeholders per statement in a similar way. The shared per-row values in AddCalls become QVariants. The ordinal is a qint64. Price and sale use schema::AmountValue instead of Amount, so an amount keeps its numeric form and is not a preformatted string. I'm not routing through a "render literals then execute" helper. That would keep the text path alive, and the point is that these values are never written out as text.

The edge case that matters is null QStrings. Quote of a null string presumably produced '' before, but a null QString bound as a QVariant may reach the database as NULL. That would change what the later set-based SQL matches on, for example comparisons against find numbers or the empty find number when byFind is false. So I add a small Text helper that maps a null string to an empty one, and use it on every text column, including kind, number, lAtNO, lKind, altNO and aKind. The same rule has to hold in the other files: the new-parts key rows, the alt rows in NewPartsPlan, the check table and SecondPassValues. SecondPassValues now returns variants, and InsertSecondPass renders them through Literal for the row-by-row path.

Tests should pin down that a call row with empty or null text fields stores empty strings and not NULL. They should also check that the ordinals from OrdOf survive as integers and that price and sale round-trip at the same precision as before. Last, the bulk merge and the row-by-row merge should still produce identical PriceListAll and product tables for the same list. A name containing a quote is a good case too, since quoting no longer protects it and binding has to.